The fast-form shortcut for comparison chains trusts a variable's test for the reads that follow it. When the chain calls a procedure, that procedure can change the variable between the test and the reads, so the narrow form may yield the wrong value. Such chains should take the extended form instead.

Today `with_fast_forms` builds the combined form for a binary expression from the forms of its two operands. It merges the `guarded` names of both sides and keeps their `within` windows. The reasoning behind this is that a variable read without subscripts cannot change between its test and its reads, so the narrower bounds stay valid. That only holds if nothing else in the chain runs. A procedure call inside the expression can assign the variable after the window test and before the read. The fast form would then compute with a value outside the window and no longer match the extended form.

The fix is to check `contains_call(e)` on the whole expression and, if it finds a call, fill `within` with `f.all` and clear `guarded`. That drops the chain back to the extended form, as before the optimisation. Checking the whole expression is simpler than tracking which variables each procedure touches, and it is conservative. The header comment also needs to state this restriction. A test should call a procedure that changes a guarded variable mid-chain and check the result matches the extended form. It should also confirm that call-free chains still take the fast path.